The slot-order test rejects the importers' template base, SectionImporter. Clang lays that class out once for each section it is instantiated over, and each instantiation carries the slots of a different host base. The map from class name to one expected slot list cannot describe this. The test should accept each of these layouts when it matches one of the permitted host-base orders, so it still guards the vtable order without failing on a valid layout.

Right now the test walks `parseDump(dump)`, counts each class name in `seen`, and looks up the name in `kExpected`. That map is keyed by the class name with template arguments dropped, so every instantiation of a template is checked against one slot list. SectionImporter is instantiated over different host bases. One layout has the `kModelStore` slots (setData(CModelDBData *) before setData(EventData *)). Another has the `kDesignStore` slots. One entry cannot match both, so at least one instantiation always fails, or is reported as having no slot order.

I'll add a separate table, `kOneOf`, that maps a class name to a list of acceptable `Slots`. In the loop I check it before `kExpected`. If the table's slots match one of the listed alternatives, `std::find` succeeds. On a mismatch the failure message gives the class, the ABI name and the slots that were actually found. Then I `continue` so the class skips the single-list check. That needs `<algorithm>`. The count in `seen` still goes up before this check. Whatever later uses `seen` to check the expected classes probably needs a look: SectionImporter may need to be counted as expected, or an instantiation appearing more than once may need to be allowed. The test should pin down that each instantiation matches a real host-base order, and that any other order still fails.